The terminal test helper header and the kbdseed terminal tests have drifted from what our formatter produces. Trailing comments are hand-aligned, some calls and signatures are wrapped differently from the formatter's output, and `pump_until` is declared twice: a bare template declaration carries its comment, and the definition comes a few lines later. `pump_once` has no comment saying what it returns. I want these files to come out unchanged when the formatter runs, and each helper documented once, next to its code, with no change to how any test behaves.

In the header, `pump_until` is declared as a template with its doc comment. `pump_once` is declared right after it. The template is then defined further down, after `finish_on_terminal`. The separate declaration adds nothing, because the definition sits in the same header. The only thing it really carries is the comment, which leaves the definition undocumented. `pump_once` has no comment at all. The `TerminalProcess` fields have trailing comments padded by hand, and the formatter realigns them differently. The test file's `Dialogue` struct has the same problem, along with a few wrapped calls and signatures.

I plan to drop the forward declaration and move its comment onto the definition. I will put the template header on one line, as the formatter prefers. I could keep the declaration and copy the comment, but two copies drift apart. I also give `pump_once` a short comment: it collects output for up to `wait_ms` and returns true when something arrived or the program has exited with output still to drain. I need to check that against its implementation before relying on that wording. One thing to confirm when removing the declaration: `pump_once` must still be declared before the template body that calls it. It is, since its declaration stays above.

The rest is whitespace. The test calls of `pump_until` with inline lambdas get the formatter's own layout, even where it looks odd, because fighting it by hand only brings the drift back. No behaviour changes, so no new test is needed. The existing terminal tests should still pass, and running the formatter over both files afterwards should produce no further edits.